The File menu's List and Copy items stay enabled while a listing or a copy run is in progress, even though the matching buttons are locked. Picking them mid-run can start a second listing or run on top of the first. These menu items should be disabled for the whole of any listing or run, and enabled again however it ends.

At the moment, listFiles checks the folders and then holds a ScopedFlag on ctx.listingBusy for the duration of the listing. The run's RunBusy helper disables cmdListFile, the text boxes and the rest of the controls, and shows cmdStop. Neither touches Ctl::mnulstFile or Ctl::mnuCopy, so the menu stays live. For listings I am adding a small RAII guard next to ScopedFlag. It disables both menu items when it is built and re-enables them in its destructor. That covers an early return from listBothTrees, a user stop, and an exception, with no need to repeat the calls on every exit path. It is built after refusesFolders, so a refused start never changes the menu. For runs I am adding the two menu items to RunBusy's existing setEnabled block and driving them from !busy, like the other controls.

The tests should check two things. First, in a stopped listing, the pump callback should see both items off on every pump and see them back on afterwards. Second, during a run, both items should be off. Calling CmdSyncClick and CmdListFileClick from inside the run should be refused, leaving NewItems unchanged, and both menu items should be enabled again once the run finishes.